The device memory opens its database file and trusts whatever is in it. That file can be one another program or person made or changed, and it can carry schema objects that run inside our statements. It can also hold oversized values or queries that take far too long. Failures are lost along the way: bind errors vanish, and stepping a statement that failed to prepare hands a null handle to SQLite. I want the file opened so only our own SQL runs, with bounded sizes and work. Every failure should reach the caller as one of the store's error kinds, and long text should be cut to size without splitting a UTF-8 character.

Right now the wrapper is thin. The Statement constructor takes a raw sqlite3* and prepares against it. Both Bind overloads drop the return code of sqlite3_bind_text and sqlite3_bind_int64. Step is a bare sqlite3_step. The free Execute function is a bare sqlite3_exec on a handle that someone else opened and configured. Nothing here decides how the connection behaves. If the prepare fails, m_stmt is set to null, yet a later Step still passes that null to sqlite3_step. Nothing turns SQLite codes into the store's own StoreError kinds; callers have to compare primary codes themselves.

The underlying need is that the store file may not be ours. Its schema can define triggers that fire inside our inserts and updates, or views that sit where our tables should be. It can also hold expressions that call functions. It can carry text or blobs far larger than anything we would write, or force a statement to do huge amounts of work. None of this should run, and none of it should be read whole. The right place to handle it is where the connection is opened, so one owner should do the open.

I want a Connection that owns the handle and closes it with sqlite3_close_v2 on every path, including the early returns during setup. It switches triggers and views off, switches trusted schema off and turns defensive mode on. I read each switch back rather than trusting the return code alone, because a library built without an option would leave the connection unchanged while still reporting success. The length limit works the same way: I set SQLITE_LIMIT_LENGTH to MaxValueBytes and then read it back. For a cap on work I install a progress handler that counts calls and stops the statement once the count passes WorkLimit. The count restarts when a statement first steps (I check sqlite3_stmt_busy so later rows of the same query keep the same budget) and for each Execute. cell_size_check is also turned on. Statements take the Connection, so that Step can start the work count. Another approach would be to add checks at each call site, but that spreads the rules across every query.

Step now returns the prepare error, or SQLITE_MISUSE when there is no statement. It also returns the first failed bind, and Reset clears that remembered bind result. After each row, any text or blob column longer than the statement's maxText is reported as SQLITE_CORRUPT. DefaultMaxText has to equal MaxTextBytes, and a static_assert enforces that. ErrorOf maps codes to StoreError. INTERRUPT (our work cap) and TOOBIG (our length limit) both count as Corrupt, because the file is what caused them. BUSY and LOCKED map to Busy, and permission and read-only codes map to CannotOpen. Bounded cuts text to MaxTextBytes, then moves back over continuation bytes so the cut does not fall inside a character. IsNull lets callers tell NULL from empty.

Elsewhere, every caller that passed a sqlite3* or called the old Execute(db, sql) has to move to Connection. StoreError and the size constants now live in Records.h. The KnownDevices statements are built from the Connection.

Tests should cover several cases. A file whose schema has a trigger on one of our tables should show no effect from that trigger. A view named like our table should not be read. An oversized text value should give Corrupt. A query that runs away should stop and map to Corrupt. A failed bind should surface from Step. Stepping an unprepared statement should not crash. Bounded should be checked at the limit, just past it, and with a multibyte character that straddles the limit.